The main menu's buttons for the three card-reading screens (student card, answer-key card, score card) and the settings screen each carry a hard-coded object name and Korean caption. The same names and captions are also defined elsewhere for the screens themselves. If one copy changes and the other doesn't, the menu button and the screen it opens no longer agree. The menu should take these names and captions from the same single source the screens use, so that button and screen always match.

Right now the TFormVlMenu constructor calls AddButton with string literals. It passes "VlCard2" with "학생카드 읽기", "VlCard1" with "정답카드 읽기", "VlCard3" with "점수카드 읽기", and "VlData" with "환경설정". ReadingScreen is moving to build its caption and object name from the card-kind table through CardKindOf(kind), so that table becomes the authority. The menu literals would then be a second copy that can drift from it.

I'll add a small local lambda in the constructor. It takes a ScreenKind, a glyph and the click slot, maps the screen kind to its card kind with CardKindReadOn, reads menu_button_name from CardKindOf, and uses ScreenCaption(kind) for the text. This keeps the three reading buttons compact and makes sure each button's name comes from the same table entry as the screen it opens. Settings isn't a card kind, so it keeps the literal "VlData" name and only takes its caption from ScreenCaption. Quit and help stay as they are because no shared screen owns them. The lambda dereferences CardKindReadOn's result without checking. That is fine only for the three reading kinds and must never be called with kSettings.

I still need to make sure the card-kind table's menu_button_name values equal the old VlCard1/2/3 names, since other code may look buttons up by object name. I also need ScreenCaption to return the same Korean strings. A test should build the menu and check each button's objectName and text against these expected values.